Two `connect` calls in the socket tests put a whole `SocketArray::Accept` handler lambda on one very long line. One is in `keepAliveOnBothKindsOfConnection`, the other in `acceptingResumesAfterDescriptorsRunOut`. These lines probably exceed the project's line-length convention and are hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

In both tests the handler is passed inline to `connect(&array, &SocketArray::Accept, this, ...)`. In `keepAliveOnBothKindsOfConnection` it hands the `AcceptedHandle` to the pre-allocated `accepted` slot. In `acceptingResumesAfterDescriptorsRunOut` it allocates a new slot with `array.Add()` and hands the handle there. Each call sits on a single line far longer than its neighbours, so it likely breaks the formatter's column limit.

I'll break each call after `this` and put the lambda on a continuation line aligned under the first argument. The capture, the parameters and the body stay exactly as they are. I'm keeping the lambda inline rather than pulling it into a named local. A named local would add a line and separate the handler from its connection while gaining nothing, and wrapping alone is what the style needs. Behaviour doesn't change, so no new test is needed. Both tests should simply compile and pass as they do now. It's probably worth running the formatter over the file to make sure nothing else in it is over-long.